When a block has no pitch, the command-line text report and the live tuner line add "too quiet" from a flag that is fixed on the block result when it is analysed. The window's needle view instead decides "too quiet" at display time, from the block's peak level and the gate's too-quiet level. I want the text report and the tuner line to follow that same rule: a block without a pitch is too quiet when its peak lies below the too-quiet level of the run's gate. Then every view gives the same answer for the same block and gate.

Today `ResultOf` sets `tooQuiet` on a `BlockResult` that is not usable, comparing `result.level` with `QuietLevelOf(gate)`. `Reading` then only checks that flag when it appends the too-quiet text to the unusable text. So the result holds a judgement that only the text output uses. It is really a display decision: it depends on the threshold a view uses, not on the analysis. The needle view already takes a quiet level and compares the peak with it. The block result already carries `level`, which is all the decision needs.

I will drop `tooQuiet` from `BlockResult` and its assignment in `ResultOf`. `Reading` will take the quiet level and compare `r.level < quietLevel` itself. The threshold for reports goes in `ReportLayout` as a new `quietLevel` field that defaults to `kQuietLevel`, so `FormatText` can read both language and threshold from the layout that `FormatResult` already gets. `FormatTunerLine` gets a `quietLevel` parameter that also defaults to `kQuietLevel`, so callers without a gate keep the ungated threshold. I prefer this to passing the gate down into the formatters, because the formatters should only need a level in dBFS, not know how a gate maps to one.

Putting the field last in `ReportLayout` means aggregate initialisers with three members still compile and get the default. The live path and the recordings path must now pass `QuietLevelOf(options.gate)` as the fourth member. The live tuner call should pass `layout.language` and `layout.quietLevel`, so both output modes read one layout. The live file needs the level-gate header for `QuietLevelOf`. Silence has a level of -inf, which stays below any quiet level, so it is still called too quiet. Usable blocks never reach the check. Any other reader of `tooQuiet` in the project still needs a look before it goes.

Tests should show the gate, not a stored flag, decides the note. An unusable block at about -20.6 dBFS should read "too quiet" under a gate at -20. One at about -36.1 dBFS should not under a gate at -40, in both the text line and the tuner line. Without a gate, the default threshold should give the same words as before.